Building keyword postings for a very large catalogue keeps every (keyword, record, weight) posting in memory until the end, then sorts them all at once. At the scale of millions of albums this is one of the largest memory costs of the build and can exhaust the machine. I want the postings pass to work within a bounded amount of memory by spilling sorted runs to the build's scratch area and merging them. The lists and weights each keyword yields must stay identical. Small catalogues should keep the current all-in-memory path with no files written.

Today `end()` sorts the pending entries of the current record, folds duplicate keys into their best weight, and appends each key/result pair as a packed 64-bit value to chunked vectors, with a parallel chunk of weights. `finish()` then does a counting sort over all chunks to build `starts_`, `results_` and `weights_`, freeing each chunk as it is consumed. Lookups are plain slices of those arrays. The peak is the sum of all pairs plus the sorted output, and that sum grows with the whole catalogue, so nothing limits it.

I'll keep the counting sort but apply it per run. The sort moves into a helper that writes into caller-supplied vectors. Each run is then sorted, handed to a new on-disk run writer, and the chunks are cleared. `finish()` merges the runs into one file and fills `starts_` with global offsets. Replacing the counting sort with a general external sort of pairs would be heavier. Because records arrive in ascending result order and runs are written in order, concatenating a key's blocks run by run keeps each list sorted. The merge only has to pick the smallest key across a few runs. The spill check sits after the record is flushed in `end()`, so one record's pairs never split across runs, and a key's list is only ever cut between records. The threshold is checked against a new running `pairCount_`, not chunk counts.

After merging, `list(id)` and `weights(id)` can no longer slice a resident array. They read that key's block into `results_`/`weights_` on demand and remember which key is loaded, so asking for the weights right after the list does not reread. As a result, a span from one key becomes invalid once another key is asked for. The callers in the keyword pass probably walk keys one at a time, but I need to check that none of them holds two lists at once. When nothing was spilled, `finish()` sorts in memory exactly as before and drops the run writer. The accessors then take the old slicing path, with no files and the same behaviour.

Edge cases. A run size of zero would spill after every record and misbehave, so I clamp it to one. Chunk reservations use the smaller of `kChunk` and the run size, so a small run size doesn't reserve full chunks it will never fill. I/O failures record the first message in `error_`. After that, writes are skipped but runs are still counted, so `finish()` still takes the spilled path and the failure is reported instead of silently producing partial in-memory lists. A failed read clears the loaded buffers, so the lists come back empty instead of stale. `loaded_` needs a starting value that no real key id has. An empty directory in the settings means no spilling at all.

Other places have to change with this. The header gets the spill settings, a constructor and an out-of-line destructor, because the run writer's type is only forward-declared there. It also gets the new members, the `collect` overload, and `list`/`weights` returning spans. The catalogue build threads the spill settings from the build's scratch directory and run size into `startKeywords` and `takeKeywords`. Albums now store their tracks packed, so the track loop in `collectAlbums` iterates views. Anything else that still reads `results_` directly needs a look.

A test should build postings for the same catalogue twice, once in memory and once with a tiny run size that forces many runs. It should check that every key's list and weights match exactly, including keys whose postings span several runs and keys with none. It should also check that a catalogue fitting in one run writes no files, that the scratch directory is cleaned up afterwards, and that an unwritable directory surfaces an error instead of wrong lists.